Two things about the cards program need fixing. Closing the help window with Esc destroys it, so each F1 builds a new one, and that help should still follow the searches made while it is closed and reopen on the rules' page. Printing to a PDF from the print dialog is also fragile: a write that fails partway, such as on a full disk or a size limit, can leave the old file damaged or stray files behind. The old PDF should stay byte for byte as it was, and the failure should be reported in Japanese.

Right now closing the help window destroys it. The tests expect this: after Esc, the QPointer to the help window goes null, and after close(), m_window->helpWindow() becomes null. The next F1 then builds a fresh window. I want closing to hide the window and F1 to bring the same one back. So f1OpensOneHelpWindowThatEscCloses should check that the window is no longer visible rather than gone. It should then press F1 again and compare helpWindow() with the pointer it already holds, and wait for that window to be exposed.

A window that stays alive while hidden has two obligations. First, it must still take in searches made while it is closed. openHelpFollowsEverySearch will close the help, run the "PAPAP" answers, press F1, and expect the secret text to contain "21 = 1 + 4 + 16". Second, every opening must begin on the rules' page. secretIsShownOnlyWhenAsked currently passes only because a new window starts on the rules. With reuse, the test has to click the secret button first and check that showsSecret() is true. Only then does closing and reopening prove that the page is reset to the rules. Without that click the test would pass for the wrong reason. Keeping one window alive could also leak over time, so a faults test that opens and closes help hundreds of times and compares the widget count and resident memory belongs with this work.

The printing side is about what happens to an existing file. The current header promises this: the pages are drawn first, so a failure to draw leaves the file alone. A failure while writing is different, because the target is probably already opened and truncated by then. The writer is being reworked to write a new file in the target's folder and replace the target only once that file is complete. I want a test through the real dialog that pins this down.

To make the write fail, I set a soft RLIMIT_FSIZE of 4096 bytes, keep the hard limit, and restore the old limit as soon as the print returns. I restore it before any assertion, so a failing check cannot leave the limit in place for later tests. A file-size limit is reproducible, whereas a full disk is not. The kernel raises SIGXFSZ when a write passes the limit. I still need to check that the signal is ignored somewhere, so that the write returns EFBIG instead of killing the test.

The old file is the PDF header line repeated 300 times, so it is larger than the limit. It sits in a QTemporaryDir so that the folder listing is meaningful. The test asserts four things. The dialog offered the PDF entry. m_desktop->failures holds exactly the Japanese message "カードを印刷できません。\nファイルの大きさの上限を超えます。". The old file reads back identical. The folder lists only cards.pdf, including hidden entries, so a leftover temporary file would fail the test.

To point the dialog at that file, printToFile gains an optional path. When the path is empty, it keeps its numbered file in the working folder, so the existing callers are unaffected. The test also needs a few new includes.